Every batch run currently writes the HTML pages next to the CSV tables in the report directory, including the index and one page per configuration. On large or sharded runs the pages are often not needed and only cost time and disk space. Users want a `--no-pages` option that produces the tables and nothing else. It should also work together with `--merge`. The numbers in coefficients.csv and fits.csv must stay exactly the same as in a run that does write pages.

`batch::parse_options` fills a `batch::Options` with the shard, the optional `se_limit` and the merge settings. Nothing in it turns off page generation. `--merge` also rejects everything except `--report` and the shard report directories, and its error says so: "--merge takes only --report and the report directories to join". I plan to add a boolean `pages` to `Options`. It defaults to true, and `--no-pages` sets it to false. A positive flag is the wrong default, because the current output includes pages and existing invocations should keep it. Merging also builds a report, so I allow `--no-pages` under `--merge` and change the usage message to "--merge takes only --report, --no-pages and the report directories to join". `--shard` and `--se-limit` stay rejected there.

The writer still needs a look so that it skips the HTML and still writes the CSVs and prints the report line. The option tests should check that `pages` is true by default and false after `--no-pages` together with `--se-limit`, and they need the new merge error text. A quality test should run once without pages and find no .html files, then run again with pages and compare coefficients.csv and fits.csv byte for byte.